Birds that fly across the screen block clicks. When a bird passes over a building, unit or other object drawn beneath it, the object under the bird is treated as covered, so a press on it does nothing. Birds are ambient decoration and should never get in the way of play. Players should be able to click whatever is under a passing bird, just as they can through rain, smoke or the blizzard.

In DrawnWorld, the loop walks every object drawn after the candidate at `index` and decides whether each one covers it. An object is skipped, and so does not block, when it is null, a ParticlesObject, FloatText, WeatherEffect, Blizzard, TutorialManager or PopUpWindow, when OnItsWay or SameKind says so, when it is the candidate's own icon, or when it takes presses and hands them to the candidate. Anything else drawn above probably counts as covering the candidate. A Bird fits none of these cases, so a bird flying over an object makes it unpressable. That is the bug.

The simplest fix that matches the existing style is one more dynamic_cast check, against Game::Bird, in the same see-through condition. That needs the Bird.h include. I also want to reword the comment so that a bird flying by passes, grouped with a unit on its way. I could make birds refuse presses some other way, for example through TakesPresses. But that function only feeds the hand-on test, and ambience types are already listed by type here, so I stay consistent with that. Birds should probably not be pressable themselves either. I'll check that no other code expects a bird to take a click. A test should put a bird over a pressable object and confirm the object still receives the press. It should also confirm that a non-ambient object in the same spot still blocks.